The viewer's list menu can open a speech file, but it cannot compare one with another. Anyone checking what changed between two versions of a speech file has to work it out by eye. The menu should offer "Compare with..." just after "Open list...", in both the Win32 and the Qt builds. It should be greyed out until a file is listed and enabled once one is. Choosing it lets the user pick an older file and see the differences. The Win32 window test has to expect the new item in both menu states.

Today the Win32 list's right-click menu ends with "&Open list...", then a separator, then "&Encoding". The test TheListsMenuOffersWhatAppliesAndCopiesALineOrEveryLine pins that item list twice. The first time is with nothing listed, where Save list as, Delete and Edit text show as off. The second time is after clickGet loads three records and the user right-clicks the second row and chooses Copy. At that point Save list as and Delete are enabled but Undo and Redo are still off. The Qt FrmMainTest pins the same menu in its own notation.

I am adding Compare with... to the menu. The frmMain header gains a compareWith command, an askWhatToCompareWith prompt and a Differences window. The robot gives the command id 214. The menu the test reads therefore grows by one entry, placed between "&Open list..." and the separator. I put it there because it is also an open-file kind of action, so the user finds it beside Open list. It does not belong in the Save group. Its mnemonic is "&with". I need to check that 'w' does not clash with another mnemonic in the menu. It seems free, since the other letters used are c, a, t, n, d, u, r, f, s, h, p, o and e.

The enabled state should follow the same rule as "&Save list as...". A compare needs a listed file as the new side, so the item is "(off)" before a Get and enabled after one. The test already captures both states, so I only extend the two expected vectors. One is "Compare &with... (off)" and the other is "Compare &with...". The longer second literal no longer fits the old line wrapping, so clang-format reflows the EXPECT_EQ call. That is formatting only. The lambda that sends WM_RBUTTONDOWN and WM_RBUTTONUP, the choice of 'c', the LB_GETCURSEL check that expects 1 and the clipboard check stay as they are. The Qt test gets the matching "(off) Compare &with..." before its separator.

What the test pins down is the position, the label with its mnemonic, and the off-then-on behaviour across a Get. It also confirms that adding the item does not disturb Copy, which still copies "ID: 2 Text: tab␉here". The actual compare flow and the Differences window belong in the robot-driven tests, not in this one.